When someone opens a day's notes and closes the dialog without editing, the stored dated and annual texts can still change. Bytes that are invalid in the user's charset and lone carriage returns get rewritten. Notes the user leaves alone should keep their exact bytes.

Right now ReadControls always rebuilds m_datedText and m_annualText as ToCrLf(GetDlgItemText(...)). ShowFields fills the edits with FromCrLf of the stored strings. So every trip through the controls converts to QString and back. That trip is lossy. Bytes that are invalid in the local charset probably come back as replacement characters, and a lone CR probably comes back as something else after the line-ending conversion. Paging to the next day and back, or just closing, rewrites the notes.

I don't want to try making ToCrLf and FromCrLf lossless. That would be fragile. Instead I'll remember the QString I put into each edit in ShowFields. A small ReadText helper will compare the edit's current text with that remembered value and leave the stored bytes alone when they match. Only a real edit re-encodes the text, and then the remembered value is updated. Two new members hold the shown texts. The test should store a dated note and an annual note that contain invalid bytes, a lone CR, and CR LF. It then pages forward and back, closes, and checks that both are byte-identical.